The strongest-partial check on a spectrum sometimes picks the wrong partial. A partial that falls halfway between two bins shows only part of its height in either bin, so a weaker partial that sits exactly on a bin wins. The check should rank partials by their true strength.

Today `strongestOnSeries` walks the bins from `from` to `to` and ranks each bin by its own power, re² + im². A partial's energy spreads across neighbouring bins when its frequency is not a multiple of `binWidth`. A partial halfway between bins keeps only 0.64 of its height in each one, so a smaller partial centred on a bin can beat it. I will score each bin by the summed power of itself and its two neighbours, using a small `power(k)` helper. That is cheaper and simpler than parabolic peak interpolation or a different window, and it makes the level mostly independent of where the partial sits between bins.

For the edges, `from` is at least 1, so k−1 never goes below bin 0. `to` is capped at size/2−1, so k+1 reaches at most size/2. That bin probably exists in the spectrum buffer, but it needs a check. Because the neighbour sum counts bin 0 and bin size/2 as neighbours, energy there can now add to the end bins of the range. A test should feed a strong tone halfway between two bins next to a weaker on-bin tone and expect the stronger tone to be chosen.